When Zevrin runs, docks and task bars do not tie its window to the application's menu entry. The running window can show up with a generic icon or name, or apart from a pinned launcher. The window should identify itself with the menu entry, both on Wayland and on X11. A test should catch it if the application and the entry drift apart again.

The application constructor sets the organization name to "Kaltrosen" and the application name to "Zevrin", but it never says which desktop entry the windows belong to. Wayland compositors, and some docks, match a window to its menu entry by the entry's file name. Without a desktop file name they have nothing to match on. On X11 the class part of WM_CLASS comes from the application name, so matching there depends on the entry's StartupWMClass being "Zevrin". In the constructor I will call setDesktopFileName with ZEVRIN_APP_ID, which covers Wayland. X11 is left to the existing application name.

The two sides can drift apart without anyone noticing, so I am adding a test that pins both of them. ZEVRIN_DESKTOP_FILE is the entry's path. The first check is that desktopFileName() plus ".desktop" equals that file's name. The second reads the entry with QSettings in INI format, goes into the "Desktop Entry" group, and checks that StartupWMClass equals applicationName(). The build probably needs to pass ZEVRIN_DESKTOP_FILE to the test target and ZEVRIN_APP_ID to the application, so that still needs a look. If the app id, the installed file name or the class ever diverge, the test fails.